The URL parsing and path-joining helpers sit inside the metrics package, but they are general-purpose and other code wants them too. They should live with the other shared utilities, under the utils namespace with its naming style, so callers outside metrics can use them without reaching into metrics.

Right now the Status.io reader includes "metrics/url.h" and calls an unqualified WithPath on ctx.target with "/". It works only because the reader itself is in namespace metrics. The helpers have nothing to do with metrics, so the plan is to move them into utils next to uri.h and duration.h. Their behaviour stays the same. The type becomes utils::Url, the parser utils::ParseUrl, and the fields switch to snake_case (has_userinfo, force_query and so on). I could keep a forwarding header in metrics, but that leaves two names for one thing, so every caller switches instead.

In this reader only the include and the qualification of WithPath change. The error message built from url.error().Text() stays the same. The detector's probes, the Atlassian reader and the URL fuzzer need the same rename. I'm also replacing the Atlassian decoder's hand-rolled lowercase fold with a shared ASCII helper. The build files probably need the source moved too. The fuzzer should keep checking that a printed URL round-trips and that WithPath changes only the path.